The wedge memory benchmark is unreliable. Its resident-memory reading sometimes counts the wrong regions as record-state memory. A scan whose typed text never shows up in the focused field still counts as a successful iteration. Back-to-back scans can also race ahead of the wedge, so a press arrives before the wedge has handled the previous release. Together these skew the idle ratio and hide dropped scans. I want the benchmark to attribute record memory correctly, to pace scans so each one is fully handled, and to report an error when any scan goes missing.

The residentKilobytes parser walks the smaps output line by line. It treats a line as a new mapping header when the line contains a '-' and a space but no ':'. Mapping headers such as "addr-addr perms offset dev:minor inode path" have a colon in the device field, so that test probably misses them. It cannot pick up key lines by accident either, since each key line contains ':'. So `record` does not reliably track whether the current mapping lives under "/.terminal/state/", and the Rss values are charged to the wrong bucket.

The fix I want is to look only at the first space-separated token. A header's first token is an address range containing '-'. A key line's first token ends in ':', as in "Rss:" or "VmFlags:". This is tighter than checking the whole line for punctuation, and it does not depend on what the path contains. One edge case is a line with no space: substr with npos returns the whole line, which is fine. An empty line would not reach back(), because the '-' check on the empty first token fails first and && stops there, though smaps should not emit one anyway. That needs no guard.

In the scan loop, each iteration presses the key, waits up to 5 seconds for the typed text, then releases and clears. Nothing checks that the wait ended through a match rather than the deadline. Nothing waits for the wedge to consume the release before the next press either. I plan to count the successful matches and call SkipWithError when the count falls short of the number of scans. After the release, I will sleep briefly and then poll until the wedge's message loop is idle, with its own 5-second cap so a stuck wedge cannot hang the benchmark. That needs an idle query for the wedge process from the windows host header. The include has to be added, and I still need to confirm that the helper exists there and takes a pid.

Polling lengthens each scan, so I am raising the clock speed from 20 to 50 to keep runtime reasonable. The numbers that matter here are the idle_MB and idle_ratio counters. A test should show that record Rss is nonzero when state files are mapped, and that a deliberately dropped scan produces the skip error.